Several test files, a shared test-support header and the point clean-up code each carry their own private copy of the same small routine that reads a PointList's points, one by one from index 1 to count, into a vector of VertexRecord. The copies have already drifted: one leaves the T field out. I want a single shared way to read a list's vertices used everywhere, including the cross-section tests, so that all callers read points the same way and a future fix lands in one place. Every test's expectations must stay exactly as they are.

In the cross-section test file, a file-local verticesOf walks indices 1 through list.count, calls GetPoint with X, Y, Z and T, and appends each record. It is used in four places. One is the reference scanCrossSection, which copies the polyline's X, Y, Z with T set to 0 after a blank leading slot. The others are sameSection, the parameterised PointsElevationsAndDistances test and the plane-slope profile test. The same body appears, nearly word for word, in the test-support header, the survey-file tests, the boundary clean-up tests and the hull tests. The clean-up source file has a variant of its own: it sizes the vector up front from max(count, 0) and calls GetPoint without T.

I will delete every copy and call one shared VerticesOf next to PointList, not keep the header's inline version as the common one. The clean-up code is library code and should not depend on a test header. A single library function serves both the library and the tests. In this file that means dropping the local definition and renaming the five call sites. I still need to confirm that whatever this file includes makes VerticesOf visible here, probably through the PointList header.

The behaviour to match is the test version: it reads T, and for a count of zero or below it returns an empty vector because the loop never runs. Reading T matters because the survey-file tests compare whole records such as {1, 2, 3, 1}, and the survey-file boundary test checks the last vertex's T. The clean-up code used to get T left at its default. I expect its finder and its coincidence check to look only at coordinates, but I want to check that before relying on it. In this file, scanCrossSection overwrites T with 0 anyway, so reading T changes nothing there.

No new behaviour needs a new test. The existing tests already cover it: the cross-section examples compare X, Y, Z point by point within 1e-12, the survey-file tests compare T exactly, and the empty-constraint case in the clean-up tests exercises a list with no points. If all of them pass unchanged, the shared function reads points the way every old copy did.